The station window lists only the pages that are connected with a link (a role). It says nothing about connections that are open but are not such a page yet: pages still loading, or anyone else on the network holding a connection. The operator cannot tell when slots are being taken by such connections. The window should show how many connections have no link yet. It should not make the window taller.

Right now showPages fills the "Connected now" tree from the server's pages() and resizes its columns, and that is all. The server now tracks every open connection through its connection slots. It exposes openConnections() and connectionsWithoutRole(), which is the open count minus the number of pages. Nothing in the window shows that second number. Since connections are now limited per address, an operator who sees refusals, or pages not coming up, benefits from knowing how many unassigned connections are sitting there.

I'll add a QLabel member, m_withoutRole, and give it an object name so tests can find it. I'll set its text in showPages to "Connections without a link yet: %1". showPages is probably already run on pagesChanged. The server now also emits that signal, debounced by a 250 ms single-shot timer, whenever the slots change, so the label follows connections opening and closing without a separate connection in the window. The layout has a fixed size constraint. Putting the label in its own row would make the window grow, so I'll put it in a horizontal layout beside the button box, with stretch 1, in place of adding the buttons directly.

The count is derived by subtraction, so it relies on every listed page holding a slot. That needs a look if a page could outlive its socket's slot, because then the number could go negative briefly. A test should open a raw TCP connection or an unhelloed WebSocket, wait for the debounce, and check that the label's text shows one. Once the page says hello with a valid token, or the connection closes, the count should drop back.